When a rename run stops partway, a file may be left under a temporary name. The run should still count as undoable in that case, so the user can restore those files. Today only files that reached their new name count toward undoability.

PhaseRecorder currently tracks only how many files reached their new name, through movedCount, and which files reached it or went missing. When the moved callback sees a file moved aside, back from aside, or returned to its old name, nothing counts it. RenameRun's stop path then passes movedCount to endRun for both of its last two arguments. If every completed move so far only parked files under temporary names, the count is zero, and the run is probably treated as having nothing to undo even though the directory has been changed.

I will add an aside_ counter to the recorder and expose it through asideCount. It goes up on movedAside and down on FromAside and BackFromAside. The stop path then passes renamed plus asideCount as the last argument. I am deliberately not folding aside files into movedCount, because that value is reported as the number of files renamed.

There is also the case where a file gets its old name back after a later move in its cycle fails. That case should decrement moved_ and mark the file Pending again, without touching aside_.

Tests should cover:
- a run stopped with files only aside, which must stay undoable;
- a complete cycle, where the aside count returns to zero;
- a failed cycle that restores names.